A hand-typed subtitle file sometimes holds a stray block: a bare number and a line of text after blank lines, with no timing line. Today the reader refuses the whole file ("expected a timing line after the subtitle number"), so nothing can be translated. Instead, the real entries around such a block should be listed and translated. The block should be written back exactly as it was, untranslated, in its place. The status bar should say which lines were kept untouched, so nobody looks for them in the table.

Right now the parser treats a block after blank lines that opens with a bare number, but has no timing line, as broken and refuses the file. For a real film that is too strict. A caption like "2123" followed by "Caption text" is clearly not an entry, and it is not part of the text above it either. Refusing the file throws away every good entry. Folding the block into the previous entry's text would send it to the translator and change it. Dropping it would lose the user's lines. The parser already keeps the lines before the first entry for the writer, so the consistent choice is to keep this block the same way. The block runs together with the lines after it up to the next entry, and the entry before it ends where the block starts. In the test, "World" must stay alone and "Monde" must follow it directly.

I want to keep refusing the cases that really are ambiguous. A bare number alone, directly above the next entry's number, still fails at the number. A timing line typed with "- >" still reports a malformed timing line. A line in the middle of a text that only starts with a clock time or a countdown stays text. The parser also needs to hand back where these kept stretches are. ServiceFile should then expose them as keptLines. readStatusOf needs to take them so it can append a note about the kept lines to the load message.

In the ServiceFile test, I extend the hand-typed film with such a block and a final entry that has no index and only a bare timing line. Parsing should give three items. keptLines should be { 1, 10 }: the leading comment line and the line where "2123" starts. Saving the bilingual file with three translations must write the block verbatim between "Monde" and the "Again"/"Encore" entry.